When a network compresses down to zero columns, or has no rows, the MEX entry point still calls memcpy on the data of empty vectors and empty MATLAB arrays. Those data pointers may legally be null, and handing a null pointer to memcpy is undefined behaviour even when the byte count is zero. Sanitizers flag it and an optimizing compiler may act on it. Empty results should come back as properly sized empty outputs (S, the reversibility logical vector and the expansion matrix) with no undefined behaviour on any path, and non-empty results should be unchanged.

The entry point builds one int64 block holding the compressed matrix S (rows × nc words), the dense expansion E (n × nc words), the kept indices (rows words), and then nc bytes of reversibility flags at offset `words`. That block is filled from `out.S.data()`, the vector returned by `bits::dense_expansion(out)`, and `out.reversible.data()`. It is later copied into the outputs from `mxCreateNumericMatrix` and `mxCreateLogicalMatrix` through `mxGetData`. Every one of these copies is a plain `std::memcpy` whose size is a product involving nc or rows. When nc is zero, several sizes drop to zero. A `std::vector` with no elements may return null from `data()`, and an empty mxArray's `mxGetData` can probably be null too. memcpy requires valid pointers whatever the count, so these calls are undefined even though they copy nothing.

Putting an `if (nc > 0)` or `if (rows > 0)` around each call would work, but the conditions differ: S depends on rows and nc, E on n and nc, and the reversible flags on nc alone. Guarding each site by hand is easy to get wrong. I'd rather add a small helper in the anonymous namespace, next to `free_leftover`, that skips memcpy when the byte count is zero. Then every copy site uses it with the same arguments it has now. That keeps each call readable and puts the rule, with a comment explaining why, in one place.

The explicit loop that writes `out.kept` into the block needs no guard, because with rows equal to zero it simply doesn't run. The allocation path and the out-of-memory message stay the same. The nlhs > 3 branch may also copy. It isn't touched here, so it still needs a look for the same pattern, as do other MEX files in the project that copy from vectors.

A test should compress a network that yields zero columns, and separately one with zero rows. It should request all outputs and check their sizes: Sc is rows × 0 or 0 × nc, r is 1 × nc, E is n × nc. Running under UBSan with the nonnull-attribute check should report nothing. A normal non-empty case should give byte-identical results to the current code.